When the editor is started with a file and also finds unsaved work left behind by an editor that ended, it asks whether to restore that work. The question does not mention the file the user just asked to open. If the user picks Restore, the recovered melody takes the place of that file without warning. The question should name the start file and say that restoring opens the recovered work instead of it. The caller also needs to learn whether anything was restored, so it knows whether to still open the start file.

Right now `RecoveryKeeper::offerOrphans` claims the orphans. It silently discards an untitled empty melody and asks about each other orphan through `askChoice` with Later, Restore and Discard. The question is built inline from the orphan's file name (or "an untitled melody") and `recoveryTimeText` of its change time. The method returns nothing and stops with `break` after restoring an orphan. So the caller cannot tell whether a melody came back, and the wording knows nothing about a file given at start.

I will give `offerOrphans` a `startFile` argument that defaults to an empty string, so existing callers keep compiling and keep the old wording. It will return a bool. Inside the loop, the `break` turns into `return true`. That return sits at the end of the loop body, which is reached only when the user restores. Only an empty slot or running out of orphans gives false. The header comment says "True when a melody was restored", so I need to check that Later cannot reach that return. If it can, that branch must return false. I will move the question text into a free function `recoveryQuestion(data, startFile)` declared in the header. It appends a sentence saying Restore opens the work instead of the start file, but only when `startFile` is non-empty.

Callers that have a start file probably need updating: pass the name in, and skip opening the file when the result is true. A test should check the question text with and without a start file, including the untitled fallback. It should also check that the result is false when no slot is open or no orphan is offered, and true only after Restore.